On Windows, an atomic file write never clears away temporary files that earlier cut-short writes left behind, though the header promises every atomic write does this first. The leftovers pile up beside the target. Windows should clean them up as the other platform does.

Today the Windows WriteFileAtomic builds its temporary name inline. It takes six random bytes, formats them as twelve hex digits, and appends ".tmp-" plus that suffix to the path. It never calls RemoveStaleTemporaries, so stale temporaries are never removed there. It also bypasses TemporarySibling, so the name format is defined twice. The POSIX version does call both. The two have drifted apart, and the header comment claiming every WriteFileAtomic cleans up is false on Windows.

I could just add the missing RemoveStaleTemporaries call, but that keeps two copies free to drift again. Instead I'll put the random suffix, the cleanup and the naming into one shared NewTemporarySibling that returns a Result, and have both platforms use it. The header comment then moves to the new function. A failure in RandomBytes must still come back as the write's error. Cleanup only removes temporaries left a minute or more ago, so a concurrent writer's fresh file is kept. A test on Windows should check that an old ".tmp-" sibling is gone after a write, that a fresh one remains, and that the data still lands at the target.